When the game fails to start or hits a fatal error, the log gives no sign of it. If the main window cannot be created, the process ends with status 0, as if a game had run. After a fatal error the log still ends with "Game Exit OK" and never gives the reason. The log and the exit status should both say when a start failed or a fatal error happened, and why. They should also record when the session is ended from outside.

Right now engine_main returns 0 when create_main_window fails. That is the same status a finished game gives, so a launcher cannot tell the two apart. The init-failure path already returns -1, but it writes nothing to the log. sys_fatal_error sets state.fatal but leaves state.exit_status alone and logs nothing. The shutdown hook then writes "Game Exit OK" unconditionally, right after the fatal error. I'll make a failed window creation return -1 and log "Game Start Failed". The init path gets the same line. In sys_fatal_error I'll set exit_status to -1 and log "Fatal error: <text>" before the shutdown hook runs. A null text becomes an empty string. The state.fatal flag alone is not enough, because the client's shutdown reads the exit status to choose between "Game Exit OK" and "Game Exit Failed (status N)".

Several other places depend on this. The client sets the status to -1 while its modules start, so a close during a message box reads as a failed start. It sets the status back to 0 after "Game Start OK". The window proc handles WM_ENDSESSION: it logs the status the platform gives, takes that status and destroys the window without asking the game, since the game's close request would open its menu. The failed-timer test should show the fatal line followed by "Game Exit Failed (status -1)", placed before the module frees.